When a history look (a records query or report) is still running, closing the history window or quitting the program hangs until that query finishes, which can take a long time on a slow or stuck server. Closing and quitting should happen at once, whatever a look is doing. A look that is cancelled or overtaken by a newer one must still never have its answer shown, and a finished look must still clear the busy state and hand its answer to the window as before. Logging from a look's thread must stay sound.

Today StartLook runs the look through QtConcurrent::run, so it lands on Qt's global thread pool, and a QFutureWatcher owned by the window delivers the result on finished. Stale answers are dropped by comparing a captured lookId with look_. The trouble is ownership of the thread: the global pool is Qt's, and at program end it waits for its running tasks, so a long query holds up the exit even after the user has closed the window. Cutting through CutSlot helps only if the look checks it promptly, which a blocking server call probably does not.

I want the worker to be a thread the program owns and lets go of at once, so nothing ever joins it. I start a std::thread and detach it. It captures only the look, the shared CutSlot, and a small shared hand-over of a mutex and an optional HistoryAnswer, never the window, so it outlives the window without touching freed memory. Since I no longer have a Qt signal from the worker, a QTimer owned by the window polls the hand-over every 20 ms on the window's thread. That is simpler than queuing a call back into a window that may already be gone. When the answer is there, the timer deletes itself later, clears lookTimer_ and lookCut_, turns busy off and calls done. lookTimer_ is cleared before done runs, so a done that starts a new look does not have the new timer deleted by DropLook. A timeout that fires again before deleteLater takes effect finds the optional empty and returns.

Dropping a look now means DropLook deletes the timer as well as cutting, so an old answer simply has no one to take it up. The lookId capture goes away, though look_ still counts. If the window is destroyed, its child timer goes with it, which removes the lambda that captures this. What the detached look touches at program exit still needs a look; it should use only what it captured. Workers may log while another thread sets previousHandler in the SQL message filter, so that pointer becomes an atomic. The header needs a QTimer forward declaration and the lookTimer_ member.

A test should check that closing the window or quitting during a slow look returns promptly. It should check that a cancelled or superseded look never calls its done. It should check that a finished look clears busy exactly once, and that a done which starts another look works.